When the particle importer renders, it hands back an empty null, so nothing appears in the render. It should give one render object per particle, coloured by the same display settings the viewport uses, so that renders match what users see in the editor.

Today ConfigureDisplay fills the member _colouriser from the object's container: draw type, axis, size, current frame, range, document and object. In the same pass it sets the generation from the viewport cache. Render-time instancing needs a colouriser set up from the same parameters, but it cannot share the viewport's instance or the viewport table's generation. The render path takes its frame from the render table. To get that, I split the parameter reading into a static ConfigureColouriser that fills any ParticleColouriser passed by reference and leaves generation alone. ConfigureDisplay calls it on _colouriser and then sets the viewport generation itself. That keeps viewport behaviour unchanged, and the render code can fill its own local colouriser without duplicating the container reads.

Making it static also keeps it usable from a const render helper. Whoever calls it for render has to set generation suited to the render table. A test should check that viewport drawing still picks up the viewport generation, and that a render colouriser gets the same display settings.